The settings window cannot show anything about a global shortcut for the notch or about the desktop's Do Not Disturb. The notch pane needs to know whether a chosen key combination actually took. The notifications pane needs to know whether Do Not Disturb is known and whether it is on. The settings tests must still build a working controller once the settings window depends on both.

The test fixture builds its SettingsWindowController from a SettingsSources initialiser. That initialiser lists the registry, integration panes, links, updates, prefs, history and a HeadlessNotifier. SettingsSources now gains two more const references: a GlobalShortcut and a DoNotDisturb. SettingsView passes them to NotchSettingsPane and NotificationsSettingsPane. AppDelegate hands over the desktop's own objects. The fixture would no longer compile without supplying both, so it needs real objects that outlive the controller.

I add a HeadlessGlobalShortcut and a HeadlessDoNotDisturb as members. They sit next to the notifier and before the controller, so they are constructed before the controller takes references to them. Using the headless classes rather than test-only stubs keeps the fixture consistent with createHeadlessDesktopServices. It also lets later tests drive them. setAnswer makes a combination fail or succeed, press fires activation, and set(known, on) flips Do Not Disturb. Those tests should check what the notch and notifications panes show, first with the defaults (shortcut answers Active, Do Not Disturb unknown) and then after changing them.